Invisible touch areas on the kiosk (the operator's hidden hot spots) still show up to a screen reader as ordinary push buttons, with a name and a press action. A blind customer can land on them and trigger operator functions. They should be skipped entirely: no name, no button, nothing to press.

Right now AccessibleKey always reports a button. Its name comes from the widget's accessible name or the caption hook, and its disabled state from the enabled hook. actionNames always offers pressAction. A CaptionKey made invisible by setInvisible still paints nothing and still takes clicks, but its accessible interface looks the same as any customer key. I am adding an optional hidden hook that defaults to false, so the other users of AccessibleKey keep working unchanged, and having CaptionKeyFactory pass isInvisible through it. When the hook is true, text returns empty, role is NoRole, the state is invisible and not focusable, and there are no actions.

An alternative is to rely only on clearing the accessible name in setInvisible. That is still worth doing, but the caption fallback would fill the name back in, and the button role and press action would remain. doAction probably needs a look too, so that a direct call cannot press a hidden key.

Tests should check that an invisible CaptionKey has NoRole, empty text, invisible and non-focusable state, and no actions. A visible key should remain a named Button. Turning invisibility back off should restore the button, although the cleared accessible name stays cleared.